The item editors can only be bound to a full design window. Each one reaches into that window to mark the design changed and redraw the preview, and into the application for the scroll-wheel preference and debug output. So an editor cannot be built or tested against a bare item list. A design window that has closed but is not yet deleted can also still receive writes from an open editor. I want the editors to depend only on the rows they edit, plus the unit and preferences handed to them. They should report their changes outward, and stop writing once their window lets them go.

Today `init` takes a `MainWindow *` and the editor keeps it, with the item list, in untyped `QPointer<QObject>` guards. `UpdateInfo` writes the record and the other cells, then goes back through that window for the changed flag and the preview. `invertWheel` is static, so it can only read the preference from somewhere global, and the picture editor pulls in the application only to write trace lines. Each editor describes itself by assigning a set of `std::function` members and plain fields. The box editors share `describeBoxFields`, which installs lambdas for building and loading the record. The base class then has to guard the optional ones, as `buildPayload` does with its check on `m_payload`.

The dependency on the window is the real problem. Nothing an editor does needs the window itself. It needs the rows, the sheet unit for its captions, the wheel preference, and some way to say "I wrote". I will hand the unit and a non-owned preferences pointer over at bind time in a small settings struct. I will also replace the direct calls with an `itemChanged` signal that the design window connects to its changed flag and preview. The guard becomes a typed `QPointer<ItemRows>`, and `wind()` goes away. `invertWheel` becomes a member that reads the stored preferences on every turn, so a change in preferences applies without rebinding. I still need to check that a null preferences pointer gives the default direction. Tracing moves to a platform-level helper so the application include can go.

A `QPointer` only clears when the object is destroyed, and a closed window can live on until the event loop deletes it. During that gap an editor would keep writing into rows whose window is gone from the user's view. So I am adding an explicit `release()` that the design window calls when it closes. It clears the rows, after which `box()` is null, `row()` is -1, and `UpdateInfo` does nothing, while the editor can still close.

For the description I am moving from function members to virtual hooks. `buildRecord` and `loadRecord` become pure virtual, so every editor must supply them and the compiler enforces that. `buildPayload`, `loadPayload` and `setUpNewRow` get empty defaults, which removes the null checks. I could have kept the lambdas and only dropped the window, but the hooks are the part every editor has, and the rest is plain data. That data goes into one `Description` struct, now including the OK, Cancel and Revert buttons, which `setUp` receives and keeps as `m_d`. `describeBoxFields` no longer fits this shape. The circle and rectangle editors will have to override the hooks themselves, or share them some other way, and that still needs deciding. `describeTextFields` in the font editors has to take the `Description` to fill.

Virtual hooks bring one hazard. By the time the base destructor runs, the derived parts are gone, yet the child controls are only deleted after it, and one of them may still report a change. If that reached `UpdateInfo`, it would call a pure virtual. So the destructor clears `m_okToUpdate` first. All six editors, the design window's binding and connection code, and any test helpers that built editors with a window need updating.

Tests should bind an editor to a bare item list with no design window. They should check that every write emits `itemChanged` exactly when a row is written, and never while `okToUpdate` is false. After `release()`, or after the item list is destroyed, controls should still work but write nothing, with `box()` null and `row()` at -1. Captions should follow the inches setting. The wheel direction should follow the preference at the moment of each turn. Destroying an editor mid-edit should not reach its hooks.